When the reader runs its analysis on a second thread, every reading it hands to the writers carries a lot of data. It includes all of its fields, text and post lines already formatted, and full digit records. All of this crosses between cores. The handover should be lean, and the files written must stay exactly the same.

Today `AnalysisThread::FormatAhead` builds the text line and the post line tail for every reading when the run writes those files. It stores them as strings in `AnalysedLine`, and `PutInto` points `CurrentReading::TextLine` and `PostLineTail` at them. `AppendTextReadingLine(Conversion&, …)` then either copies that string or falls back to a second overload that takes a reading, a `DatePattern` and `RegionalSettings`. So there are two formatting paths, plus a try/catch that hides failures from the thread. The handover also copies every field and a whole `KnownDigits` per value.

I'll drop formatting ahead altogether. The text writer writes the date through `AppendReadingDate` and the rest itself. That removes the pointer fields, the extra overload and its forward declarations, and `AppendPostReadingTail`. The thread then hands over only the first four fields (identifiers, date text, SN), plus each value's number, magnitude and a pointer and size for its digits. Digits that are not views into the line stay behind, since the number alone gives the same text. `ClearReading` only needs to reset slots up to `MaxColumn`. Tests should check that text and post output match single-threaded output byte for byte, including values with and without known digits. A date that cannot be written should probably still be reported as before, so the header comment about throwing needs a look.